The power-cut model keeps a synced file's content and mode, but not its modification time. When the surviving tree is written out, each file gets the time of writing. It should instead carry the modification time the file had at its last sync, and that time should survive a rename.

Today a Node holds the kind, the mode, the content or link target, the folder entries and the folder's last sync sequence. When add() takes a node from lstat, and when fileSynced() captures a file's content through its descriptor, only the mode bits come along. writeNode() then writes a file with writeFile(target, content, mode), so the file's mtime is simply the moment it is rebuilt. That is wrong for anything that compares timestamps after a crash. A file system that persists content on fsync also persists the inode's mtime with it, so the model should keep it per inode, next to the mode.

I store seconds and nanoseconds from st_mtim in the Node, in the same two places the mode is taken. Keeping the value on the inode, not on the name, is what makes a rename keep it. When writing, I set only the modification time with utimensat, using UTIME_OMIT for the access time. I pass AT_SYMLINK_NOFOLLOW and call it only for files, right after writeFile, so no later write can overwrite the time. Links and folders are left alone for now. A test should sync a file with a known mtime, rename it, sync the folder and cut, then check the rebuilt file has that exact mtime down to the nanosecond.